Hand-edited update files with trailing text after the root object are refused today, even though JUCE reads them. The readers should read only the root, as JUCE does, and apply one consistent set of JSON limits to files and to downloaded feed bodies.

Right now the text check walks the whole input and tracks nesting against a bare int. parseFeedBody passes maxJsonNesting - 1, and this test checks parseJsonText against maxJsonNesting. Because the check scans everything, bytes after the root are judged too. A file followed by a run of 100000 '[' or a stray '-' is refused, although JUCE stops at the end of the root. I'm moving the check to stop at the root's end and grouping the limits into one bundle per reader. Files use fileJsonLimits, and the feed body uses feedBodyJsonLimits, which stays one level shallower so that feed.json still reads back. A bundle probably beats passing more loose ints, since a key limit probably joins nesting.

In this test, the bare constant becomes fileJsonLimits.nesting. The test still pins the same edges: exactly at the limit reads as an array, one deeper gives void, and the limit with an inner "[]" gives void. Brackets inside either kind of quote must still not count.